The fkvq0308 benchmark sets up its own demo environment inline in main. It makes a temporary home folder, builds the demo QMSALE database, catches build errors, sets QM_HOME, installs scripted UI services, records the sqlite alias, and configures and connects clsDataInit. Other benchmarks probably need the same setup, and copying it by hand lets them drift apart. This benchmark should get its demo home, connection, database path and scripted services from a shared benchmark helper. Its measurements and its agreement check between the raw query and the grid fill must stay as they are.

Right now main builds a QTemporaryDir and derives a "demo" folder and a QMSALE.db path under it. It calls demo::createDemoDatabase inside a try block and prints the exception on failure. Then it sets QT_QPA_PLATFORM and QM_HOME, creates the QApplication, scopes a ui::ScriptedServices instance, records the sqlite alias and connects a clsDataInit to server "demo" and database "QMSALE". None of that is specific to fkvq0308. It is the generic "stand up a demo home" step, and it belongs in a shared piece under bench/common next to BenchSupport.

I'm adding a DemoBench header that provides a bench::DemoHome built from demo::Options. It exposes connect(), init(), databasePath() and services(). In main I keep filling demoOptions the same way: seed 1, base date 2024-06-30, shipmentLots from the lots count. I set the offscreen platform, create the QApplication, and only then construct the DemoHome. Order matters here. QApplication has to exist before the helper installs services or touches anything Qt-UI related, and QM_HOME must be set before clsDataInit looks for the home. That is now the helper's job, and I still need to check that it does so before connecting. The old code did the environment setup before QApplication and the database build before both, so the helper has to cover all of that in its constructor or in connect().

A build failure used to print its own message and return 1. Now there is one failure path: if connect() returns false, main prints "cannot connect to the demo database" and returns 1. I need to confirm the helper turns a createDemoDatabase exception into a false return, or reports it itself, rather than letting it escape main. The rest of main keeps using init as a reference and path as a QString. I bind those from the helper so the downstream code stays as it is. Holding the references is fine because home lives until main returns.

The agreement check used to read services.messages(). It now reads the scripted services through the helper's const reference, so any stray message box during the fill still counts as disagreement. The includes for DemoAlias, DemoDatabase, ScriptedServices and QTemporaryDir drop from this file. ScriptedServices must still reach it through DemoBench, since main names ui::ScriptedServices. A check should confirm the benchmark still builds, connects with --quick, and reports matching raw and filled group counts with zero messages.